When every game in a run ends undecided, the tournament summary still prints game lengths: a median, quartiles and a longest of 0 frames. Readers take that to mean games that ended at once. The length line should say plainly that no game was decided, and give no frame counts at all.

Summary::table ends with one long line: "Game length (decided games): median …, quartiles … to … frames, longest … frames". It uses medianLength, lengthQuantile and longest, and these cover decided games only. When none are decided they come out as 0. So two undecided games that both reached the cap get reported as lasting 0 frames. That is the opposite of the truth, since each ran 20000 frames. Hiding a single bad number would not help. Nothing sensible can be said about lengths here, so I keep the "Game length (decided games): " prefix, check anyDecided, and if it is false write "none decided" and return early. The share table above it stays as it is. I also leave a comment saying why, so nobody puts the zeros back.

The test builds a Summary from two undecided games at 20000 frames each, using the default GameRules. It asserts that the table contains "\nGame length (decided games): none decided\n" and that " 0 frames" appears nowhere. On failure it prints the table, which makes mistakes easy to read.